Locking the day-count rows builds its own multi-row INSERT ... ON CONFLICT statements in a batching loop, duplicating the database layer's INSERT batching and ignoring its per-statement parameter limit. Conflict-handling inserts should go through the same batching as plain inserts, so that every engine gets correctly sized statements.

Right now ResultStore::lockDayCounts splits the keys into chunks of kMaxRowsPerInsert and writes "(?, ?, 0, 0, 0, 0)" tuples with its own ON CONFLICT tail. Database::insertRows already does this work more carefully: it caps rows per statement by maxParameters() divided by column width as well as by kMaxRowsPerInsert. I don't want to make the public insertRows take a tail, because it is virtual and an engine may replace it with something like COPY, which cannot take an ON CONFLICT clause. So I'll move the body into a private insertStatements that takes a tail, and keep insertRows as the version with an empty tail. A new non-virtual upsertRows will pass " " plus the conflict clause to it. Each chunk then gets the tail appended after its tuples.

In lockDayCounts the zeros now travel as bound parameters next to station and day, so the columns need a kDayCountColumns constant. The keys keep their set order, which is what the row-ordering comment depends on. I should still check whether other engine classes override insertRows and would want the same split. Tests should check that more keys than fit in one statement become several upsert statements, and that rows already present keep their counts.